Several test fixtures set up a perspective camera the same way and make it the main camera. Each one spells out the same chain of setter calls: eye, target, up vector, FOV, near, far, update, and the global main-camera pointer. That setup is long and easy to get subtly wrong. The tests should state only what differs between them, so they stay short, consistent and readable.

Right now this fixture configures m_camera with SetEye, SetTarget and SetUp with z up, then SetFov(1.2217305f), SetNear(1), SetFar(1000) and Update. It then registers the camera for layer 19 and assigns g_MainCamera. The sprite test and the frame test repeat the same sequence with their own eye, target, FOV and far values. Up is always (0, 0, 1) and near is always 1. Forgetting Update or the g_MainCamera assignment in any copy would quietly break a test.

I'll replace each copy with a shared test helper that takes the camera, eye, target, FOV and far. It sets z-up and near 1, calls Update, and makes the camera the main one. Only the values that actually vary become parameters, which keeps each call to a single line. SetLayerCamera(19, ...) stays in this fixture because it is specific to it. The helper probably belongs in a common test header, which still needs a look. The existing tests already cover the result: sprite placement and the shared effects seeing the main camera should pass unchanged.